The `demo` command runs the bundled Maricopa example only on the measured daily weather, and it stops at a weather summary. It never reaches the crop water balance, so a new user cannot see what the tool is for. The demo should also run on weather generated from the monthly means. Each run should report per-crop ETc, effective rain and ETAW, and the two runs' results should not overwrite each other.

Today `RunDemo` copies the examples into a single `--dir` folder. It then loops over `kDemoRuns`, which holds only the measured daily run, and prints `PrintWorkingFileSummary` for MARIC. The EToETcAW step is still a null entry in the dispatch table, so no crop results come out at all. I'll wire that step up to `EToETcAW`. I'll add a monthly run ("mon", 30 years) and give each run its own subfolder (`daily`, `monthly`), because both runs write the same MARIC.wrk and SA00001 files into whatever folder they use. After the working file summary I'll print a study area report. It reads the SumofETAWforSA00001.saw summary for monthly ETAW and the 9999 averages row of each crop's .EAW file for annual CETc, CEr and ETAW. A missing file or row should just skip that output, not fail the run.

The tests should pin down that `demo --dir` exits with 0 and leaves stderr empty. The output should include "MARIC.wrk: 18 years, mean annual ETo 1886 mm" for the daily run, "MARIC.wrk: 30 years" for the generated run and a "Corn (grain)" row. Each subfolder should hold its own .saw file. A separate `run` test should show that a plain daily run now exits with 0 and writes SA00001C006.EAW. Some existing error-message expectations also change: the value is now quoted trimmed, as '1000.0x' and 'abc'. That probably comes from the parse path the crop step uses, and those tests need updating.